Several callers hand-roll the same work split: break [0, n) into fixed-size runs, send them to the scan pool when there are enough of them, and otherwise loop on the calling thread. The split and threshold logic is duplicated in storage appends, WAL frame sealing, transaction insert encoding and pipeline chunking. It should live once in the scan pool, so that every caller splits and falls back to serial work in the same way.

Today each caller computes `runs = (n + kRun - 1) / kRun`, writes a lambda that clamps the last run's end with `std::min`, and compares the run count against its own threshold (4 in storage and the WAL). It then calls `scan_pool::run` or a plain loop. The transaction encoder calls `scan_pool::run` even when there is one run, and `for_each_chunk` has special cases for 0 and 1 chunks. I want a single helper in the scan pool that takes n, the run length and a minimum run count, and passes `fn(begin, end)` for each run. It goes to the pool only when there are at least `min_runs` runs and at least 2, because one run gains nothing from the pool. The scan pool file needs `<algorithm>` for `std::min` outside the TSan-only block.

Edge cases: n = 0 gives zero runs, so the helper does no calls. The last run is shorter when n is not a multiple of the run length. Callers that need a chunk index, like `for_each_chunk`, can get it back as `begin / kChunkRows`. Tests should check that every index is covered exactly once across both paths, that the last run is clamped, that n = 0 calls nothing, and that below the threshold the work runs serially on the calling thread.